The main menu is slow to appear because every area picture is read twice before the first frame: the normal one and the highlighted hover one. The hover images are only needed once the pointer moves over an area. Startup should read only what is visible at first, and the menu pictures should not be larger than the menu boxes need.

Right now Form_Load walks every entry in areas_ and loads two files into that area's control array: the plain picture into index 1 and the "-hover" picture into index 0. Index 0 stays hidden until onMouseMove swaps it in. So half of the decoding done before the menu shows is for images nobody has seen yet. I want Form_Load to load only index 1. The mouse-move handler then loads index 0 the first time it is needed, which I detect by a null Picture(). Because the handler is now the second place that builds the "pic/menu/<area>[-hover].png" path, I am pulling that into one helper, menuPicture(area, highlighted), declared in the header. The lambda must capture this and area by value for this to work. The small hitch on the first hover seems acceptable. Preloading in the background would be more code for little gain.

On the generator side, the written pictures get scaled down to 192 pixels, keeping the aspect ratio, so that each decode is cheap. A test should check that both menu files for each area are at most 192 pixels on each side. It should also check that after Form_Load only index 1 holds a picture, and that the first hover fills index 0 and shows it.